The language lookup and the generic INI section reader each keep their own hand-written copy of the same line-by-line reading: CR LF, CR or LF line ends, trimmed keys before the first '=', section names compared without case, and the first entry of a key winning. The two copies already differ in small ways, and every fix has to be made twice. I want one shared reading of INI entries so both places stay consistent, while keeping the speed of reading the language file without copying each line.

Right now `Language::lookup` fills a section's entries the first time that section is used. It walks `m_cacheText` line by line as views. It splits on CR LF, CR or LF, switches `inSection` on bracketed headers that match "MSG" or "OTHER" without case, skips lines whose '=' is missing or at position 0, and turns the trimmed key into a number with `NumberKey`. For each new key it stores a `Span` of offsets into the text. `IniFile::SectionEntries` does the same walk, but it lowercases string keys and copies the values. The two copies have already drifted: the language one carries an extra `t.size() >= 2` check that the other lacks.

I'll move the walk into one helper on `IniFile`, `ForEachEntry`. It takes the text as a view plus a section name, and it calls back with the trimmed key and value for every entry in that section. I'm leaving first-key-wins to the callers, because their keys differ: one caller lowercases text keys and the other uses numbers, so "the same key" means something different to each. The section name becomes a `QStringView` so both the UTF-16 literal and a `QString` fit. The helper must give views into the text it was passed, not copies. Otherwise `value.data() - all.data()` would not be a valid offset into `m_cacheText`. An empty value has no useful position, so I store offset 0 with size 0 in place of the line start. Nothing reads past a size of 0.

Tests should cover all three line endings, including a final line with no line end. They should also cover section names with inner spaces or mixed case, a line starting with '=', a duplicate key where the first one must win, and an empty value. Finally, they should check that every stored `Span` slices exactly the trimmed value out of the cache text.